The portal frame builds every folder icon while it is being constructed, even though the start-up login page shows none of them. That work delays the window's first paint. The icons, and the filter boxes' clear buttons, should be ready as soon as anything needs them but no earlier, so start-up feels quicker. Nothing the user sees should change.

Today the TfmePortal constructor calls buildFolderImages() right away, and ui() simply hands back *m_ui. Because of that, both the owner form and the tests can reach the lists and the filter edits at any moment. My plan is to move this work into a private finishLook() that runs only once and is guarded by m_lookFinished. It should run as soon as the first of these happens: the first paint, which I catch with an event filter on the frame itself and then defer with a zero timer so it lands after the paint finishes; a change of pgcMain's current page; placeTrees(); or a call to ui(). Routing ui() through finishLook() means a test that pokes at widgets will never see the icons missing. Once finishLook() has run, it also removes the event filter.

One catch is that the owner form calls ui() from inside PortalFrameChange and FormActivate, and each call would force the work early. To avoid that, I'll add currentTab() and FocusUserName(), which read or touch the widgets without going through ui(). The clear buttons are child QToolButtons that only exist once they are enabled, so I style them inside finishLook(). A test should check that the icons and clear buttons are present after the first paint, and also when ui() is asked for before any paint.